When a package download fails because the install folder is on a full disk, over its quota, read-only, missing, or refuses new files, the installer reports it the same way it reports a poor network. The person is then told to retry when the real fix is to free space or choose another folder. Download failures caused by storage should be named as a full disk or as a folder that cannot be written, so the person can fix the cause.

Today the disk-space module can only measure space. QueryDiskSpace reports total and free bytes for a path, and MountPointOf finds the file system that holds it. Nothing can say whether a folder can actually take a new file. The downloader passes up only a transport failure, so the installer's OnDownload cannot tell storage trouble from network trouble. I want a platform call that takes a folder and answers in three ways: no problem, full, or not writable. The installer can ask it on a downloader failure while the part file still occupies its space. Judged after cleanup, the freed bytes could hide a full disk.

statvfs alone is not enough. It catches a missing folder, the ST_RDONLY flag, and f_bavail times f_frsize (or f_bsize when that is zero) falling below a small threshold. Permissions, quotas and an exhausted inode table only show up when a file is really made and written. So I also create a probe file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, name it with the pid, write 512 bytes, then close and unlink it. ENOSPC or EDQUOT from open or write means full, and any other error means not writable. errno has to be saved right after the write, because close and unlink can change it.

The installer then swaps in the disk-full or folder-not-writable text and keeps the transport's code. It skips proxy-auth and untrusted-package failures and failures that already carry those texts, so nothing recurses. Tests should pin down two cases. A folder blocked by a plain file must yield the not-writable text. A small tmpfs that fills during the download must yield the disk-full text.